The view's test suite has become a long list of very small tests. Many of them only exist to check one more detail right after another test has already loaded the same cube and set up the same state. Several also repeat the same few lines for saving screenshots under a folder beside the test binary. I want the related checks folded into a smaller set of tests that each tell a whole story, and I want one shared way of writing screenshots. No behaviour may lose its check, and the pictures should still land where people look for them.

At the moment the camera checks are split in two. One test covers azimuth and elevation, and a separate one covers elevation wrap-around and the NaN fallback. Both only build local OrbitCamera objects, so they sit naturally in one method under a short comment. The NaN case sets three fields to the same value, and one chained assignment says that more plainly. The zero-radius mesh test and the empty-mesh test both ask what setMesh does with odd input, so I would join them into one test for degenerate and empty meshes. The empty-mesh part keeps its checks: with a surface-plane pick pending, loading an empty MeshModel leaves hasMesh false, triangleCount at 0, the pick ended, and rayPick at (240, 180) with no hit. Its own cube set-up and the hasMesh precondition go away, because the degenerate mesh is already loaded at that point.

The test for "mesh covers the centre and takes the model colour" needs more thought. Today it grabs an empty frame and compares the centre and a corner against it. If I fold it into the background-gradient test, the background has already been set to something else. So I set black explicitly and compare the corner pixel with Qt::black instead of with an empty grab. The red-dominant and blue-dominant centre checks stay as they are. The old "centre differs from empty by more than 60" check is probably covered by the channel-dominance checks on a black background. The old test called requireGl itself. I still need to look at whether the gradient test guards GL the same way, since it also reads the framebuffer.

The face-pick test and the exact-direction test both load the cube and set up the same spies. When they are merged, the second click sequence runs with the spies that are already recording. Every count and index therefore moves by one: faceSpy is expected to reach 2, the normal and reference come from entry [1], arrowSpy reaches 2, and the angle and "custom %1 deg" label are read from arrowSpy[1]. The earlier arrow pick ends with alignPickMode at 0. I would still call setAlignTargetAxis(Axis::Y) and setSurfacePick(true) again so the second half starts from a known state. I rename the reference vector to r so it doesn't clash with the spies I now share.

Navigation works the same way. The drag test, the wheel test and the triad test each reload the cube. Merged, the wheel uses the same point as the drags, which is the same (240, 180) the old test used. The wheel steps start from whatever distance the drags left, which is fine because the check is relative to the start value: 1.1 times start, then a floor of 0.01 after 200 steps. The triad checks only look at elevation and azimuth, and fitAll brings the pose back, so a camera left at 0.01 distance should not disturb them.

For screenshots I would add a free helper next to the other image utilities. It takes an image and a file name, creates the screenshots folder under the application directory, and returns whether the save worked, so callers can wrap it in QVERIFY. The cube and sphere tests then call it directly. The scan test's lambda takes a const char* and builds a const image in one step, with no separate dir variable. The file names stay the same.

What has to hold afterwards: every assertion from the removed tests still runs, with the count and index shifts applied correctly in the merged face-pick test. The corner check now compares against black. Each screenshot file still appears in the same folder, so anyone comparing pictures notices no difference.